The tray walkthrough test is hard to diagnose when the tray menu does not appear. Today it right-clicks the tray icon once and waits. If that one click is lost, the step fails with only "no tray menu for …" as the message. Every later step then waits out its own timeout and fails the same way, so one problem turns into a long run full of useless failures.

I want the test to do three things. It should give the icon another chance during the wait. When it still gives up, it should record what the program looks like at that moment. After the first such failure it should stop the walkthrough.

Right now `FromTray` records the settled windows, calls `RightClickTray` once, and then calls `OpenMenu`. That loop makes 300 attempts, and each one enumerates the process's visible windows to look for the menu. `RightClickTray` posts the registered `DOV.TrayNotifyIconMsg` to every `VorpenUtilWindow` message-only window that belongs to our process. It ignores whether `PostMessageW` succeeded and returns nothing. If no menu turns up, an `EXPECT_TRUE` fails and an empty set is returned. The test body then goes straight on to the next `FromTray` call, and the next. The quit sections do the same right-click and open-menu pair followed by a bare `ASSERT_TRUE(menu)`.

I see two weaknesses. The first is that one right-click per step is fragile. If the program is still busy, or the message arrives before the icon manager is ready, nothing retries it. The second is that a failure tells me nothing. I can't tell from the result whether the process died, whether it hung, whether the message-only window even existed, or whether something else was on screen where the menu should be.

For the first, I'll fold the click into the wait. The new `OpenTrayMenu` right-clicks whenever the attempt counter is a multiple of 100. Within the same 300 attempts that gives three clicks, at roughly five-second spacing. Callers no longer click on their own. I prefer this to a retry loop wrapped around `FromTray`, because then every caller (the per-window steps and both quit paths) gets the same behaviour from one place. `RightClickTray` will return how many windows accepted the post. A zero count is then a useful clue on its own.

For the diagnostics, `Describe` reports the state in order. If `Exited(0)` is true, it says the process ended and gives the exit code. Otherwise it collects the visible windows and probes the first one with `SendMessageTimeoutW(WM_NULL)`, using `SMTO_ABORTIFHUNG` and a 2000 ms limit. If there are no visible windows, it reports the program as not responding instead of probing anything. It then lists each visible window's class, title, position and size. Building that text needs `Narrow`, which sits below the `Program` class. I'll move it up next to `TitleOf` so `Describe` can use it. `Describe` calls `RightClickTray` itself to get the count, which posts one more click. That's fine at failure time, though it comes after the desktop screenshot has already been saved, so it cannot bring the menu up for it.

On failure, `FromTray` saves a shot of the whole desktop under "no-menu-" plus the step name. It raises `ADD_FAILURE` with the description and sets a new `broken` member. The seven window steps become a table walked in a loop with `ASSERT_FALSE(broken)` after each one, and the calendar toggle gets the same check. As a result, the first lost menu ends the test instead of producing a string of timeouts. `broken` has to be a fixture member, because `FromTray` returns a set and cannot stop the test itself. The two quit paths attach `Describe()` to their `ASSERT_TRUE(menu)`. The new-countdown step has no `broken` check afterward. Its failure still gets described, but the test moves on to the quit menu. That is probably acceptable, because quitting is the next thing to try anyway.

To check the change, I want a run where the menu comes up normally to behave exactly as before, apart from the extra periodic clicks. A run where the menu never appears should fail once, with a message that names the state, and save a desktop screenshot. I also need to look at whether re-clicking every 100 attempts can stack menus or close one that is already open on slower machines.